The duplicates page and the large-files page write file names and folders in different ways. A folder picked with a trailing "/" is not reliably named, and control or bidi characters can reach folder tooltips. Every page should show names, folders and paths the same way, on one line.

Today the duplicates page has its own path helper. Its rows and root button call DisplayPath::name and then Fmt::readable, which swaps odd bytes for a replacement mark. Folders go through DisplayPath::folder and DisplayPath::abbreviated, and that result never passes through readable. The same rules are being built a second time in core/files as Fmt::shownName, shownFolder and shownPath. Those sit on PathNames::lastComponent, which ignores trailing slashes, on PathNames::folder, and on Text::oneLine. I will keep one set of rules in core and delete the page-local helper, not fix it alongside. Otherwise the two copies drift again.

Once display_path.h is gone, this test file must drop its include and the DisplayPath NamesAndFolders test. The DeletionTexts test stays as it is. The edge cases that test covered still need a home. The core tests pin them now: "/" names itself, "/a.mov" has "/" as its folder, and a trailing "/" gives the last real component. The core tests should also pin the one-line handling of control characters, bidi marks, NUL and invalid bytes, and that "~" replaces only a whole home-folder prefix.